The Dimensions page's "print test sheet" command ignores the per-printer alignment offset that the user has calibrated. The normal Print command already shifts output by the chosen printer's offset, so the test sheet lands in a different place than real labels do. That makes it useless for checking whether the dimensions line up. The test sheet should be positioned exactly as a real print on that printer would be. It should take the offset for whichever printer is chosen, and it should not show the user any prompt or error along the way.

Today CDimensionsPP::OnPrintTestSheet builds its own print job from the page's current DimensionValues and sends the frames to the chosen device. It never asks for that printer's PrintOffset. The Print command does look the offset up by printer name and moves every frame by it, so the two paths drift apart as soon as a printer is calibrated. The cause is that the test-sheet path has a separate copy of the job setup that skips the calibration lookup. It is not a geometry bug.

I'd rather have the page use the same offset lookup the Print command uses than copy the shift arithmetic into the page. Copying would mean two places to keep in sync, and the unit conversion from the stored offset to device units is easy to get subtly wrong. To make this testable without a real printer, I'll give the page two injectable hooks. A deviceSource returns the print device, and a calibration callable maps a printer name to its PrintOffset. Both default to the real implementations. When no calibration applies, or the name doesn't match, the offset is zero and output must be unchanged. The job probably needs to take the name from the device it actually got, not from some cached selection.

The test prints the sheet twice through a NamedPrintDevice called "Laser". The first run has no calibration. The second has one that returns {15, -7} only for "Laser". The device copies its recorded pages out in its destructor, so the test also confirms the job releases the device. Each run must produce one page with 16 frames. Every calibrated frame must equal the uncalibrated one shifted by +35 horizontally and −16 vertically, which is the device-unit equivalent the Print path yields for that offset. A ScriptedPrompt records any dialogs, and it must stay empty.